When an invoice in the database holds a value that no packet can carry, such as an infinite amount written there by another program, the guide-preview listing (GetEmisGuiaPrev) sends back an answer that every client refuses as damaged. The listing should instead fail with an error that names the branch, the invoice entry and the problem, so the clerk can find and fix the bad record.

Right now writeRows loops over the query and writes each column straight into the PacketWriter. If a number cannot be written, such as VRNOTAFISC stored as infinity, the exception that comes out gives the clerk no hint of which row caused it. I suspect the partly written packet is how clients end up with a reply they reject as damaged, but that still needs a look. The fix is to pull the body of one row out into writeRow, leaving the column order and the null-or-"S" status column as they are, and to wrap each call in a try. A ServiceError is rethrown unchanged. Any other std::exception becomes a ServiceError worded "Filial %1, lançamento %2: %3", built from column 0, column 8 and the exception's own text.

I put the catch around each row, not around the whole listing, because at that point the query still sits on the bad row and can name it. Column 8 has to hold the entry number in both layouts, since the catch covers entries and guides alike. The test writes 1e999 into VRNOTAFISC with raw SQL and then checks that the error contains "lançamento 101" and "número inválido". That second phrase probably comes from the writer's number check, which is worth confirming.